The plugin name typed in the build dialog can end up corrupted. The field's length limit counts UTF-16 units, so a character outside the Basic Multilingual Plane, such as an emoji, can be cut in half when it lands at the limit. The lone half is then converted to UTF-8 and saved into the project as a broken or replacement character. The name should keep only whole characters: a character that fits is kept intact, and one the limit splits is dropped. The field limits should also follow the lengths the build actually keeps, not literals repeated in the dialog.

Today the dialog sets the name field's limit from a literal, `kIdentityChars = 23`, and the ID limit from another literal, 4. The comment beside them explains the numbers but is not tied to anything the build defines. On every `textChanged` the name handler calls `Utf8(text.left(kIdentityChars))`, and `Utf8` just does `toUtf8().toStdString()`. Both the field's maximum length and `left()` count UTF-16 units. When a character outside the BMP sits across the limit, only its high surrogate survives. Converting a lone surrogate to UTF-8 does not produce a valid character, so the project's `pluginName` ends up holding bytes that name nothing.

The fix has two parts. First, `Utf8` should drop any surrogate that is not part of a complete high–low pair. It will walk the string and copy a high surrogate together with the low surrogate that follows it. It will skip an unpaired surrogate of either kind and copy every ordinary unit as it is. Only then does it convert to UTF-8. I'm putting this in `Utf8` rather than only in the name handler so that any other field passed through it also never stores a split character. Second, `text.left(kIdentityChars)` is the wrong place to cut, because it slices UTF-16 units and can create the very split I'm trying to remove. I'll convert first and then cut the UTF-8 with `CutToCharacters` against `kIdentityFieldChars`, so the cut always falls between characters. The unit the build counts in is defined alongside that constant, and I should check it matches the field's UTF-16 limit.

For the limits, `kIdentityChars` and `kIdChars` will now come from `kIdentityFieldChars` and `kUniqueIdFieldChars`, cast to int for Qt. That way the dialog cannot drift from what the build keeps. The version limit of 8 stays a literal here. I'll rewrite the comment to say the lengths are UTF-16 units and where they come from.

While I'm in here, the constructor has grown long. I'll split it into `AddRequiredInfo`, `AddOptionalInfo`, `AddOutputOptions`, `AddLogAndButtons`, `ShowOpeningState` and `ConnectControls`, called in that order, with `PlaceBesideMainWindow(parent)` still last. The order matters: the opening state has to be set before the connections exist. Otherwise filling the controls would fire the handlers, as the preferences dialog's own comment warns. `AddRequiredInfo` only reads the project, so it takes a const reference. `AddOutputOptions` reads `ctx_.project.outputFolder` directly. `ShowOpeningState` needs a mutable `Project&` because it sets render-on-background and may fix up the target platform. The header gets the six private declarations.

Edge cases to think through: a name of pure BMP text behaves exactly as before. A surrogate pair that fits entirely under the limit is kept whole. A high surrogate at the very end, left behind by the field's cut, is dropped. A stray low surrogate with no high one before it is also dropped rather than passed through. Reserving `text.size()` for the filtered string is enough, since it can only shrink.

The existing test already types 23 'x' and expects all 23 kept. I'll extend it with the piano keyboard emoji, U+1F3B9. With 21 'a' plus the emoji, the text is 23 UTF-16 units, and the stored name should be the 21 'a' followed by the four UTF-8 bytes F0 9F 8E B9. With 22 'a' plus the emoji, the field cuts it to 22 'a' and a lone high surrogate, and the stored name must be exactly 22 'a' with nothing trailing. That pair of cases pins down both keeping a whole character and dropping a split one.